Test fixtures carry their own copies of the little-endian byte writers (U16, U32, F32, counted strings), and several tests repeat the material and pack layouts by hand. The data builder tools already write these formats. Tests should build files with the same code the tools use, so the fixtures and the real writers cannot drift apart.

Today this header declares TestSupport::U16, U32, F32, CountedText and CountedTextW, and a separate source probably defines them. Other test files write their own versions: a local U32, F32 and Text, whole MaterialRecord and StageRecord structs, a Utf16 with a byte-order mark, a Versioned header, and a MakePack. Meanwhile the data builder has its own writers in tools/writers, so the same formats are encoded in two places and can quietly disagree.

I am keeping the header and its namespace and pointing each name at DataWriters through using-declarations. Callers that write TestSupport::U32 then compile unchanged, which is less churn than editing every call site. The pack header stays as a thin alias as well. The test source that defines the old functions has to go, or it will clash with the new names. Tests that built materials by hand move to MaterialRecord and SimpleStage. The existing fixture-based tests should still pass on the shared writers, which shows the encodings match.